Collecting text on pages with many words gets slow. Each finished word is put into the page's word list, ordered by left edge then top, by walking the list, so pages with thousands of words take quadratic time. I want that placement to be fast on large pages while the resulting order stays exactly the same. That includes the ordering rule's behaviour on ties, where equal words keep their arrival order, and on coordinates that do not compare (NaN), where the rule's outcome depends on where the walk starts. Later phases and the output depend on this order, so no page may come out differently.

Today `addWord` orders words with a `before` test on xMin, then yMin. If the last inserted word is before the new one, the walk starts there; otherwise it starts at the head. It then steps forward while the new word is not before the current one. Every insertion is linear in the list length, which is the cost on large pages. The phase that joins touching pieces also walks the list from each word, so it probably needs the same treatment.

My plan is a `std::multimap` keyed by the (xMin, yMin) pair. Its `emplace` places a key at the end of its equal range. As long as nothing is NaN, the list is sorted by that order, so the rule's result does not depend on where the walk starts. In that case the word before the new one in the map is exactly the word to link after, and ties keep arrival order. NaN breaks this, because comparisons fail and the list stops being sorted. There the rule's stopping point really does depend on `lastInserted`, so I switch the index off for the rest of the page and keep the literal walk. The index has to be emptied in `clear` and by line building, since it is only valid while `addWord` alone changes the list. A balanced tree rather than a sorted vector keeps insertion logarithmic.

The test should not trust the new code's idea of the order. It should apply the rule literally to a plain array: start after the last inserted word when that word is before the new one, then skip every word the new one is not before. It then compares the page's list with that result by `firstChar`. I want two cases. The first has 3000 words drawn from only 23 by 7 positions, so ties dominate. The second has 400 words with a NaN every 97th word, put in either xMin or yMin depending on the seed, so the switch-off path and the walk-start dependence are both exercised.